Fetching a configuration from the gateway goes straight to the network. Because of that, backup code and the actions that use it cannot be exercised in tests without a live device. The fetch should go through the same injectable gateway interface that the other actions now receive. Then tests can substitute a fake.

Right now fetch_configuration clears and releases the record, builds the backup.ssi URL from base_url and the config name, then calls the free function fetch_to_buffer to pull the archive before checking it with check_configuration_archive. That free call is the only thing tying this function to real HTTP. Elsewhere, get_backup, put_backup and push_firmware are gaining a Gateway& parameter, and push_configuration_archive is being tested with a FakeGateway. So the natural fit is to take a Gateway& as the first argument here too and call gateway.fetch_to_buffer. A global hook or a function pointer would work against that pattern.

The early return when base_url, name or record is null stays as it is, as does the order of clearing and releasing the buffer. Every caller has to pass a gateway through, and get_backup already has one in hand. The header declaration needs the same signature. There are three things a test should pin down. First, null arguments return 1 without touching the fake. Second, a failed fetch returns 1. Third, a fetched archive reaches check_configuration_archive.